The server export comparison pits our delimited export against a plain PostgreSQL COPY, but the COPY writes fewer columns: it leaves out the two calculated fields our export includes. Make the COPY produce the same rows and fields, so the timing comparison is fair.

In serverExport, sideBySide runs two jobs. One is zv::WriteDelimited over list.members with its fields. The other is a COPY of ugyfel joined to tipus and szakosztaly, ordered by ugyfel_nev. The exported field set has two calculated fields: the active flag shown as Igen or Nem, and the address built from postcode, town and street. The COPY leaves both out. So the server side writes less per row, and any speed gap between the two is partly that missing work. I want the COPY to compute those two values in SQL as well. Trimming our own export down instead would stop it from testing the real floor.

The SQL expressions have to match how the field definitions compute the values. A CASE on aktiv = 'I' gives 'Nem' for NULL. String concatenation with || gives NULL if any address part is NULL, and our calculated field may behave differently, so that probably needs a look. The two CSV outputs should then agree in column count and row count.

This goes together with the larger server read-ahead blocks in Table, which makes the comparison matter more now. Changing the read-ahead means the table test now covers row counts that span several server blocks, with the last block short.